Integer matrix products (INTEGER*1, *2 and *4 operands, with B of A's kind or a narrower one) still run only through the plain scalar loops, while the real and complex products already have vector-lane kernels. On CPUs with AVX2 and up, integer MATMUL should also use 32-bit integer lanes. The results must keep exactly the bits of the plain wrapping loops for every pair of kinds and every stride layout, including operands at the edges of each kind whose products and sums overflow. Large integer matrix products are slow today, and a lane version that changed any result would be a miscompile.

Today the integer kinds go through the generic f90::matrix::gemm with an IntegerKind. Each element is widened to 32 bits and summed with wrapping arithmetic, one term at a time. The lane machinery covers only REAL and COMPLEX. Its pack routine is templated on a single/double flag and always writes doubles, and LaneKernels has only the real and complex tiles and the scans. So integer products get no vector width at all. Wrapping 32-bit addition is associative and commutative, so unlike the x87 or rounded REAL*4 paths nothing ties the integer sum to the loop's order. A blocked, reordered lane kernel gives the same bits as the plain loop, and there is no exactness question to settle.

My plan is to generalise pack over the value type, a per-element reader and the part size. An int_value<T> reader then sign-extends each INTEGER*1/2/4 element into an int32_t panel, and the same packing code keeps serving the REAL kinds. LaneKernels gains an integer tile of int_rows by real_cols along with its IntTile type. int_lanes_gemm<TA, TB> returns false when the ISA has no integer lanes or the product is too small to pay for packing, and then the caller runs its own loop. I keep the packing and blocking shared rather than writing a second integer-only driver, so strides, negative strides and edge panels behave as they already do for the real kinds. I still need to check that every caller of pack uses the new template arguments and that each kernel table fills the new fields, with null where there is no integer tile.

The edge cases are the operand values: INT32_MIN, INT32_MAX, -1, and the 8- and 16-bit limits. Their products wrap, and so do their running sums. Narrowing to the kind has to happen at the store into C, which is of A's kind. Other worries are partial panels, where rows beyond m are zero-padded, and k values large enough to need more than one k block.

The test builds every supported pairing: I4 with I4/I2/I1, I2 with I2/I1, and I1 with I1. It runs each over every layout, for one k below and one above a plausible block depth, with random values mixed with edge values. The reference is the plain gemm. Under each ISA cap the test checks two things: the lane path is taken exactly when the ISA is at least AVX2, and when taken, C's bytes, padding included, match the reference exactly.